When a child sprite is removed from a batched sprite, and an exit callback on that child puts the parent sprite back into the batch, the parent's re-entry pulls the departing child into the atlas again. The child ends up detached but still holding a quad, so it gets drawn. A sprite no longer under its batch should hold no quad, whichever of its parents it was removed from.

SpriteBatchNode::removeChild already handles the case where an exit callback re-adds the sprite during the detach. It retains the sprite, takes it out of the atlas, detaches it, then walks the sprite's parents. If it no longer sits below this batch but its batch node is still this one, it takes the sprite out of the atlas again. Sprite::removeChild does not retain the sprite or walk its parents after the detach. When its _batchNode is set and the child is a Sprite, it removes the quad first and then calls Node::removeChild. A Returner child that puts its parent back into the batch on exit gets re-inserted with it and is left holding a quad while parentless.

I'll move that check into a SpriteBatchNode member, removeSpriteFromAtlasIfNotBelow. It returns early for null or for a sprite whose batch node is not this one, and strips the quad only when no ancestor is this batch. Both removeChild paths then call it. In Sprite::removeChild I retain both the sprite and the batch around the detach, because the detach may free the sprite and exit callbacks may free the batch, and both are used afterwards. Non-sprite children and unbatched sprites keep the plain Node::removeChild path. The test should check that after the removal the child has no parent and no batch node, the parent is back under the batch, and the atlas holds only the parent's single quad, both right away and after a frame.